Opening a connection string for an embedded SQLite database whose file does not exist yet creates the file first and only then adds the schema. If schema creation fails or the process dies part-way, a partial file remains, and the next start finds the file present and treats it as ready. The new file is also created with default permissions, and a missing folder is probably not created at all. A new database file should either appear complete or not appear, be readable only by its owner (and so should any folder made for it), and allow initial data to go in before it becomes visible.

Today `Connection::open` translates the connection string and records whether the SQLite target file is missing. It then registers and opens the `QSqlDatabase`, which makes the file at its final path, and calls `createSchema` afterwards. So the file exists before it holds anything. A thrown error or a crash between those steps leaves a half-built database that looks finished to the existence check. The file gets whatever mode the process default gives it. Nothing here creates the parent folder, so a missing folder probably just makes the open fail.

I will build the file under another name and move it into place only when it is complete. A `QTemporaryFile` in the same folder, with a hidden dot-prefixed name, starts at mode 0600 and sits on the same filesystem, so a rename can finish it. If the folder is missing, I create it with `mkpath` and set it to owner read, write and execute. A second `Connection` opens the temporary file, runs `createSchema` and an optional fill callback, and closes. Only then is the file renamed. If anything throws, auto-removal deletes the temporary file, so nothing stays behind. If the rename fails because another start created the file in the meantime, that file is kept and I return false. Any other rename failure throws a `DbError`.

The inner connection must not run the missing-file check again, so I split the driver setup out of `open` into a private `openTarget`. `open` then only creates a missing file before calling it. The header needs `<functional>`, the new static declaration and the updated comment on `open`. A test should cover a complete fill and a fill that fails part-way. In both cases it should check that no file is left in the folder except the finished one, hidden files included. It should also check the folder and file modes, reopen the file through a connection string and confirm the data is there, and confirm that a second call returns false.